The tile computation code has two near-identical entry points. One is computeTile, which handles the fixed 2x2 picture and takes the fractal kind. The other is computeGridTile, which handles arbitrary grids but always uses the current kind. There are also a few one-line wrappers that add nothing. I want one shared path for computing a tile, with the kind given explicitly in both cases. I also want the redundant helpers gone, so the duplication cannot drift apart.

Right now computeTile builds a 2x2 grid from viewerState.view and gets its origin through tileOrigin, a thin wrapper over gridTileOrigin, before running tileKernel. computeGridTile does the same origin lookup and kernel call for any grid, but it reads viewerState.kind instead of taking a kind. So the kernel invocation lives in two places, and the grid version cannot compute a different kind. I'll have computeGridTile take a FractalKind and hold the single kernel call. computeTile then becomes a call to it with tileGrid(view, 2, 2) and the column and row from TilePlaces[t]. tileOrigin then has no purpose, so it goes, along with its header declaration. The header comments need rewording so computeTile is described in terms of computeGridTile.

The picture-writing tool's computeTileRow must now pass viewerState.kind explicitly, so its behaviour stays unchanged. Separately, processorThreadCount only returns hardwareThreadCount. I'll delete it and have the vectorised row path and the benchmark call hardwareThreadCount directly. That means the tool needs to include the threads header. A test should check that computeTile and computeGridTile on a 2x2 grid produce identical tiles for each t and kind.